Several controls on the link program's main form get out of step with their own state. When the administrator mode is left, the "Наладка" box is unchecked, but the tuning panels stay on screen. The mode can also be set back to "Автомат" without the poll cycle noticing. The address controls stay usable outside the administrator's step mode, even while a cycle waits for an answer. The progress bar shows an endless busy animation. A port that fails to open is reported only once. The form should stay consistent however its state changes. Its widgets should carry their design names, so that tests can find them.

Today "Наладка" (CheckBox1) and both mode radio buttons react only to clicked. So a change made in code does not reach their handlers. AdminItemClick calls CheckBox1->setChecked(false) when the administrator leaves. CheckBox1Click calls AutoscanBtn->setChecked(true). Neither call runs any handler. CheckBox1Click also works by flipping things: it inverts StatisticPanel's visibility and AutoscanBtn's enabled state. Once the box and the panels disagree, every later click keeps them wrong. The autoscan lambda has the same gap. Setting Автомат in code never reaches poll_.AutoscanBtnClick, so the cycle can stay in step mode while the button says automatic.

My fix is to connect to toggled and make each handler follow the current state instead of flipping it. CheckBox1Click reads CheckBox1->isChecked(), sets the panels' visibility and AutoscanBtn's enabled state from that, then checks Автомат. Because the two radio buttons are exclusive, any change of mode toggles AutoscanBtn. That means one toggled connection on AutoscanBtn, calling a named AutoscanBtnClick, covers clicks and code alike. Connecting both buttons to toggled would run the handler twice per change, which is not what I want.

The address controls need their own rule. Right now SetAddrBtn and SetDeviceAddr depend only on the mode. I want them enabled only when admin_ is set, the mode is step and poll_.polling() is false. I'll put that rule in UpdateAddressControls and call it from four places: the mode handler, CycleStarted, CycleFinished, and AdminItemClick when the administrator leaves. SetAddrBtnClick shows a confirmation dialog, and a cycle can start while it waits. So after the answer it must check poll_.polling() again before SetDeviceAddress.

The progress bar shows the endless busy animation whenever its range is 0..0. That happens at construction, and in FormCreate when deviceCount is 0. I'll set the range to 0..1 at construction and use std::max(1, deviceCount) in FormCreate.

When StartComm throws, the user gets one message and nothing after it. I'll store the text from PortProblemText, built from CommPort, the message and the error's detail, in a portProblem_ member, then repaint and show it. An event override then shows it as a tooltip over DeviceRowRect. A successful open clears it, and so does switching the simulator on. SetSimulator will go through poll_.SetSimulator rather than writing ctx_.simulator.enabled directly, probably so the cycle sees the switch. In FormCreate I'll set ctx_.simulator.enabled before checking CheckBox2. The toggled handler then runs the switch, and the extra SetSimulator(true) call goes. Some smaller changes come along too. EndProgram closes the local log with Close instead of SwitchOff, and SaveMap gets an optional createWhenMissing argument that defaults to false, which keeps today's behaviour. The header needs the new declarations and a portProblem() accessor.

For tests, the widgets get object names matching the form's design, such as CheckBox1, AutoscanBtn and SetAddrBtn, so findChild can reach them. A test should cover these cases:
- After leaving admin mode, the panels are hidden and Автомат is checked.
- The address controls are disabled outside admin step mode and during a cycle.
- The progress bar's maximum is never 0.
- A port that does not exist leaves a non-empty portProblem() and a tooltip on the device row.
- Switching the simulator on clears that text.